A plan's scale can be set to values the program cannot live with. A huge scale, such as 1e200 metres per pixel, is accepted and then yields infinite areas and a mismatch of "nan %". A tiny one, such as 1e-13, is written to the scale file as zero and is gone at the next opening. The room check also compares unrounded areas, so an area typed exactly as displayed can still be flagged. Scales should be held to a sensible range, refused with a clear message wherever they are entered, and areas compared as the user sees them.

Right now `PlanScales::setScale` refuses only a scale that is not finite or is not above zero, and `parse` skips a line only when the value is missing or not positive. Anything else positive and finite is kept. A scale of 1e200 is accepted, and a large plan's area then overflows, so sums and percentages become infinite or NaN. A scale of 1e-13 passes too, but the file writes scales with twelve decimals, so it comes back as 0 and the line is dropped when the project is next opened. Those are two separate failures from the same missing bound, so I want one range, with limits that mean something: 1e-6 m per pixel at the low end, which still survives twelve decimals, and 50 m at the high end, which is already no floor plan.

I put the check in a single `isUsableScale` with `kMinScale` and `kMaxScale`, written as a pair of inclusive comparisons so that NaN fails without a separate test. `setScale` and `parse` both use it, so a bad value cannot get in through the API and cannot come back from the file. The refusal message should state the range and the value given. The range comes from `NumberText::formatScale`. The value cannot, because fixed notation cannot show 1e200, so I format it with six significant digits in 'g' form and swap the point for a comma. The test pins the exact text: "Масштаб должен быть от 0,000001 до 50 м на пиксель: 1e+200."

Both entry points have to handle the refusal. The summary window already catches `MetrolaError` around `setScale`, but `Form1::scaleMeasured` calls `setScale` with no catch at all. A distance typed as 1e200 there would probably escape as an exception. Rather than copying the try/catch, I move it into `ScaleQuestion::setScale`, which shows the warning with "Масштаб не изменён." and returns false. Both callers then return early on false. `Form1` in particular must not mark the session modified when the scale was refused. The GUI tests get rows for 1e200 metres from two clicks and for 1e-13 typed in the summary.

The second half is the comparison. `RoomAreas::check` keeps an `exact` area from the raw pixel count and takes the percentage from that. So 97,02 typed against a room measured at 97,02 "up to the last bits" can give a small non-zero difference, and with zero tolerance it shows as a mismatch of "0 %". I would rather compare the typed area with the measured area as displayed, and hold the tolerance against the percentage as `percentText` prints it. That means exposing the rounding to 0,1 as `shownPercent`, so the status and the text cannot drift apart.

Comparing shown values brings one edge case. A room can round to 0,00 m², and then it has no share to compare against. Such a room should be NotMeasured, with the reason "комната на плане меньше 0,01 м²", rather than divided by zero.

The data-driven test builds room A from 20 pixels at a scale of sqrt(97.02 / 20). The cases are: 97,02 typed, which agrees at "0"; 97,03, which also agrees because the difference rounds to 0; 97,12 at zero tolerance, which is TypedLarger at "+0,1"; the same with a tolerance of 0.1, which agrees; and a scale of 0.001, which gives the NotMeasured reason. Parse gets rows for 1e200 and 1e-13 being skipped and for 0,000001 being kept, and `setScale` is checked to refuse 0, 5e-13, 1e200, NaN and infinity.